An account-store rebuild builds its new tables under one fixed temporary name beside the real store and renames them over the real ones. That name lives in a shared folder, so anything already sitting there is taken as the build's own. Clearing it first does not change that. Each rebuild should build where nothing else can already be present, and should tidy up after builds that were killed part-way. A build that fails with its own reason, such as bad data in a flat file, should also keep that reason instead of reporting a generic open failure.

Today `Rebuild` starts by calling `RemoveTables` on `spec.tmpBase`, which is a fixed path from the `StoreSpec` table. It then opens the fresh store at that same base through `Kind::OpenFile`, and `RenameTables(spec)` moves each table from `spec.tmpBase` onto `spec.base` in `renameOrder`. Because the base is fixed and sits in a shared folder, the build depends on what happens to be at that name when it starts. Removing the tables first and creating them again leaves a window in which the name is free for something else to take. I want each rebuild to work in a location that only it could have created.

I will make a fresh private folder for every build using `sys::PrivateFolder`, placed in the same folder as the standard store. Keeping it beside the store matters because `RenameTables` uses `rename`, and that only works within one filesystem. The folder prefix comes from the store's leaf name, for example ".db.user.rebuild.". The base being built becomes the store folder, then the private folder's name, then the leaf, expressed as an appliance path. `RootPath` is applied only where the real filesystem is touched, just as `RenameTables` already does. `RenameTables` will take that base as a parameter instead of reading `spec.tmpBase`, and `tmpBase` goes away from `StoreSpec`. That means every spec definition elsewhere needs that field removed. I considered keeping a fixed name and checking ownership before reuse, but a private folder removes the need to trust anything found at a name.

A killed rebuild leaves its folder behind. So before building I will call `RemoveBuildLeftovers`, which runs `sys::RemoveLeftovers` over that prefix in the store's folder. It must not delete the folder of a build that is still running. How `RemoveLeftovers` tells live folders from dead ones still needs a look. The folder of a build that finishes is probably cleaned up when `PrivateFolder` goes out of scope, and I should confirm that. If the folder cannot be made, I will log `spec.base` and errno, set `ERR_OPEN_FAILED`, and return -1.

I also want to fix how errors are reported. At present any result from `OpenFile` other than 1 overwrites the error with `ERR_OPEN_FAILED`. That hides the `ERR_BAD_DATA` the flat-file parsing can now raise, for example for a user list entry that holds a comma. So I will set the generic code only when `built == 0`, and let a -1 keep the reason the build already gave.

The old test planted tables at "/tmp/.db.user.tmp" and checked that they were removed. I will replace it with one that kills a rebuild at its first rename, which leaves its own folder behind. The test should check that the next rebuild removes that folder and still produces correct tables, and that the folder of a build still in progress is left alone. A further check should confirm that a bad-data failure during a build surfaces as `ERR_BAD_DATA` rather than `ERR_OPEN_FAILED`.